The batch input panel is being reworked so its rows are built through shared helpers, and nothing in the tests checks that each field of the panel's gathered input really comes from its own control. If two fields were wired to the wrong combo boxes, or got swapped, every validation test could still pass unnoticed. We want a test that fails whenever any field of the panel's input comes from the wrong widget, including the own-bank choice.

The existing tests in this suite exercise ValidateBatchInput through the panel's widgets. They fill the panel with valid data and check which rule fails first, or how the personal edition sets the payment mode. None of them reads back panelInput() field by field. A mix-up is therefore invisible when it copies the same kind of value into two places, for example payer and beneficiary account both "valid". The constructor is now switching to addLabelledRow and addOwnBankRow, and m_optYes and m_optNo are now taken from what addOwnBankRow returns, so this is the moment the risk appears.

I will open the Corporate edition and give every field a distinct value through the existing setField helper: cbPayerName, cbPayerAccount, cbBeneName, cbBeneAccount, cbState, cbCity, cbBankType, cbBank, txtAmount, cbEmergency and ownBank. Distinct values matter, because identical texts would hide a swap. The emergency combo only offers its fixed items, so that field uses the Urgent value rather than free text. The own-bank choice is boolean rather than text, so it sits last in the list. The loop that collects the expected texts stops one short of the end to leave it out, and OwnBank is checked separately.

Comparing the two QStringLists in a single QCOMPARE shows the whole mismatch at once, which is clearer than ten separate asserts. Each setField call is wrapped in QVERIFY2 with the field name, so a control that is missing or renamed is reported by name and not as a confusing comparison failure.